A remote serial server is reached in the background, but the connection page treats it like a local port. It queries the unit before the link is up, never shows a connect that fails later, and hides what the link warns of. The page should show "connecting", query only once the link is ready, report late failures the way a failed open is reported, and show link warnings in the log and in the state tooltip.

Today the controller's toggle() opens the port and, on success, sets the state label's tooltip to where the unit is. It then immediately starts sendStateQueryWhenDue with the connection serial it just bumped. That assumes the link is usable as soon as USART_Open returns. A remote server is verified in the background, so the query can go out too early, and an asynchronous failure or warning has nowhere to land. I'm adding three entry points to the header: linkReady, linkFailed and linkWarning. The first query moves into linkReady, which uses the current Connection_Serial. The test fake fires Link_Ready on the next event-loop turn, mimicking a serial port. For remote addresses the label says "状态:连接中" until the link is ready.

The failure path is factored into showConnectFailure so that a late failure looks the same as a failed open. linkFailed then calls linkLost. The tooltip now combines the unit's place with the accumulated warnings, so I keep a QStringList of warnings and the place string, which needs the QStringList include. forgetWarnings runs on each new connect and on failure, so old warnings don't leak into the next session. The test checks that after a warning the tooltip reads the place line followed by the warning line.